The single global setup state lumps package data, the install log and startup concerns together. The headers behind it are also scattered under startup, package and uninstall. It should be split into state grouped by concern, with headers living where they belong. The launch test still has to build and pass afterwards.

The program-launch test includes "startup/program_launch.h", "package/columns.h" and "startup/setup_state.h". Its TearDown destroys the variable lists through g_setup.variable_names and g_setup.variable_values. The shared g_setup object mixes everything. Package data such as variables, shortcuts and folder macro paths sits next to the install log. That makes each module depend on the whole setup state. I am moving package data into g_package (declared in "package/package_state.h") and the log into g_log. Generic helpers like columns, memory and path go under base. Process-level code such as program launching, restart and registry deletion goes under system. The program lists themselves go under install.

For this test, I point the includes at "install/program_lists.h", "system/program_launch.h", "system/restart.h" and "base/columns.h". The variables header still comes from the package directory. TearDown now destroys g_package's variable lists. The test's meaning does not change: programs are launched, waited for and taken off their lists, and the restart request returns under Wine. After the move, the test just has to compile against the new headers and keep passing. The other tests need the same renaming.